The on-screen keyboard is drawn, but it cannot be used. Clicking a key does nothing, so the only way to type into a field is the machine's own keys. I want a click on a drawn key to do what that key shows, in portrait and in landscape. A letter types in lower case unless shift is on, and shift lasts for one letter. Space, delete and return should work, and return should do what Return does, so a search field searches. The machine's edit chords (select all, copy, paste, cut) should reach the focused field. A screen that is popped or dismissed should take its focused field along, so the keyboard slides away. Shift should be off whenever the keyboard hides.

Keyboard today tracks its responder, slides in and out through `post`, and sends typed text, delete and return to the first responder through `type`, `pressDelete` and `pressReturn`. Nothing maps a screen point to a key. The key geometry sits as private constants inside the drawing code, so hit-testing would need a shared description of the keys. I am moving that description into KeyboardLayout so that drawing and hit-testing read the same frames. With that in place I can add `keyAt(screenPoint)`. It returns nothing while the keyboard is hidden. Otherwise it turns the screen point into interface space with `InterfaceRotation::fromScreen` and the status bar orientation, then asks `KeyboardLayout::keyAt` against `interfaceFrame()`. Doing the turn here rather than in each caller keeps landscape right.

`pressKey` switches on the key kind. A letter is cased by `shifted_` through toupper or tolower, cast through unsigned char to stay defined. If shift was on, it turns off and the display is marked dirty so the shift key redraws. Shift toggles `shifted_` and marks dirty. Delete and Return reuse the existing press paths, so a search field's return still searches. Space types a blank. Number and Language return false, because there is no other layer to switch to. Every press fails when there is no first responder input, and in that case shift is left untouched.

Shift also has to clear when the keyboard hides, so `post(false)` resets it, and `resetForTesting` clears it too. The drawing needs to know about shift, so `KeyboardDrawing::draw` takes a `shifted` flag. `performEditCommand` passes the action to the input and holds `responder_` locked while it runs, as the other press paths probably do. `resignWithin(root)` walks up from the responder view through its superviews. If it reaches `root` it resigns and returns that result; if there is no responder, or it lies outside `root`, it returns true. The callers that pop or dismiss a screen still need a look so that they call it.

The test should show that `keyAt` returns nothing while the keyboard is hidden. It should cover lower case by default, shift lasting for exactly one letter, and a point in the gap between R and T picking the nearer key. It should also cover space, delete, return firing search on a search field, the number key returning false, and the same presses working in landscape.